The enumerators of the JSON options are spelled in PascalCase: Layout::Lines and Layout::Array, Others::Refuse and Others::Convert. The rest of the public API uses lower-case names, such as ErrorCode::unsupported. Users who set up json::Options have to remember a second convention. The enumerators should be renamed to lower case, Layout::lines, Layout::array, Others::refuse and Others::convert, so the header reads consistently.

In the JSON header, Layout and Others are enum classes whose enumerators start with a capital letter. Every place that reads them compares against those spellings. In this writer that means Run, which brackets the output with '[' and "]\n" in array layout; Value, which decides when to emit a comma; and Ended, which ends a line after each top-level value in lines layout. The error codes elsewhere are lower case, so the options are the odd ones out. I rename the enumerators rather than add lower-case aliases next to the old ones. Aliases would leave two spellings in use and would not fix the inconsistency.

This is a rename only, so behaviour must not move. Each comparison here keeps its condition and only the spelling changes. The same goes for the option defaults in the header, the DocumentWriter and Converter checks on the reading side, the command-line mapping in JsonOptions, the fuzzer's layout loop and the test constants. The old names no longer compile, so any caller I miss fails the build instead of misbehaving. Docs or examples outside the code probably still need a look. The existing tests should pass unchanged in substance: array output is bracketed and comma-separated, and lines output puts one value per line.